The serial tool only works with serial devices on the local machine, such as COM numbers or device paths. More and more of our adapters sit behind a serial-to-network server, and users need to open them as tcp://host:port or rfc2217://host:port, just like a local port. Opening must not freeze the window while it connects. The line settings chosen in the window should reach an RFC 2217 server. Received data, sending, the send queue, lost-connection handling and automatic reconnect should all behave as they do for a local port. Network ports used recently should be offered again in the port list.

Right now UartCom is built entirely around a file descriptor. PortOpen() is just m_fd >= 0. setOutput() refuses with "串口没有打开" when m_fd is negative. Input() reads from the fd, and closePort() closes the fd after it drops the queued commands. The device path is passed straight to the open call, so a string like tcp://… can never work. A socket cannot go through this blocking open-then-read-back path without stalling the GUI, because connecting and the RFC 2217 negotiation take an unknown amount of time.

My plan is to give UartCom a NetworkPort member that does its work asynchronously. UartCom forwards that object's signals as its own: opened, failed (as openFailed), note, written, dropped and lost. The received bytes go through the same bookkeeping as serial input: m_bytesReceived goes up, m_commEvent is set to comEvReceive, and OnComm is emitted. That way SerialLink and the display see no difference between the two kinds of port. Opening uses its own entry point, openNetwork(), instead of being pushed into setPortOpen(), because setPortOpen() returns success synchronously and callers depend on that.

openNetwork() parses the path. If the text is not a valid network address, it emits openFailed with a message that names the accepted forms. It takes the line settings from m_settings and falls back to defaults when they don't parse, since a bad settings string should not stop a TCP link.

setOutput() checks the network port first. It maps NetworkPort's write status onto OutputStatus, with Failed as the fallthrough, and copies the error string. Input() returns nothing for a network line, because its data only ever arrives through OnComm. closePort() has to close m_net too, so that a close and a lost-then-reconnect cycle leave no socket behind.

On the SerialLink side, reconnect starts an attempt only when none is already opening. A failure while waiting to reconnect stays quiet. The tests should pin down a few things. A malformed address gives openFailed and not opened. Writing to an open network port returns Written or Queued, never the "not open" error. Input() is empty for network ports. closePort() after a network open leaves PortOpen() false.